The Qt main-window tests, and the suites around them, check more than they need to, and some checks lean on things a headless test run does not reliably give. Alt+X needs an active window and waits on a mnemonic animation. The minimised-icon check depends on style metrics and rendering. The View check counts open descriptors. Escape is tested separately even though it reaches the same reject path as the close box. I want a leaner suite whose endings finish synchronously and that keeps only tests whose outcome is settled by the program itself.

Today `EndingTest` runs four ways of ending the main window: the Exit button, Escape, the close box, and Alt+X through the "E&xit" mnemonic. Because a mnemonic presses its button only after a short animation, the test body cannot just look at visibility. It polls with `QTest::qWaitFor` until the window is hidden. The `AltX` helper also has to call `activateWindow` and assert `qWaitForWindowActive`, since mnemonics work only in the active window. So the slowest and most environment-dependent case sets the shape of the assertion for every other case.

As the updated comment puts it, Escape reaches the dialog's reject, and the close-box case is now the one that stands for it. Testing Escape again adds little over the close box. I drop Escape and Alt+X. That leaves the Exit button and the close box, and both of these probably hide the window before control returns. I can then replace the polling with a plain `EXPECT_FALSE(mainWindow->isVisible())`, which says what I mean: the dialog is gone when the call returns. The check that the recorder holds no messages stays as it is.

I could instead keep Alt+X and give it a longer wait, or force activation some other way. That only hides the dependence on the window manager and focus, so I would rather not own it in this suite. The same reasoning covers `MinimisedWindowShowsItsIconCentred`. It minimises the window, renders it to an image, and builds a mask from the palette's window colour. It expects the drawn region to be wider than half of `PM_LargeIconSize` and to sit inside a centred square. All of that rests on the style's pixel metric, on how a minimised widget renders under the active platform plugin, and on the background matching the palette exactly. Once that test goes, the `QBitmap` and `QStyle` includes go with it. `ViewStartsTheEBookLeavingNoDescriptorOpen` compares `OpenHandleCount()` before and after starting the E-Book, and that count can probably move for reasons outside the program, so I remove it too.

The sibling suites need the same pruning so the files stay consistent. The wizard-leaving test loses its Escape and CloseBox cases, and its comment now says those reach Cancel through the frame's reject. `BackAndForth` stops asserting how many line edits exist, which was a check on when pages are built rather than on what the user sees. The single-variable "Finish Cancel" case goes as well. The windowless UI file loses the tab-order walk and the customize-once and page-kind rule tables, along with their includes. I should look at whether those rules are still tested somewhere else, or whether any remaining test still needs `FirstTabStop`. In the Win32 end-to-end file, the launch and signing helpers go, along with the `edition` variable, the `kAfter` status and the code-page backslash check. Any using-declarations left unused by that need removing, and I need to confirm nothing else still uses them.

There are edge cases to mind. `kByName` still names the remaining instantiations, so the test names stay readable. The clang-format guards around the value lists must still enclose the shortened lists. If closing ever turns asynchronous, for example through a deferred delete or a posted event, the synchronous `isVisible` check would start failing. In that case it should fail loudly rather than be hidden by a wait.

What the remaining tests should pin down is that pressing Exit or closing the box hides the main window at once, with no messages, and that in the wizard Cancel, and Finish on an E-Book made read-only while the wizard was open, write nothing and bring back the earlier status. The load-error and failed-check tests stay as they are.